The sources sit in one flat directory, and every header is included by its bare name. Arrange them into subdirectories by role (data binding, SNMP, platform, shell, pages, test support) so the codebase is easier to navigate. Every include and every documented header path should name its new location.

This header declares the page dialog base. It pulls in QvSNMPRequest2Controls.h by bare name. Its comment tells page authors which header to give promoted widgets in the form file: QvStatusBar.h for QvStatusBar and RadioGroup.h for RadioGroup. These names only resolve while everything shares one include directory. With the binding headers now under binding/, the include has to become binding/QvSNMPRequest2Controls.h. The form-file guidance has to name binding/QvStatusBar.h and binding/RadioGroup.h, because uic copies the promoted header string verbatim into generated code. A stale comment would lead authors to write form files that no longer compile.

I am choosing paths relative to the source root rather than adding every subdirectory to the include path. That keeps each header's role visible at the include site and avoids name clashes later. The other sources get the same rewrite. Any existing .ui files that promote these widgets probably need their header fields updated as well, and I still need to check that. The test is simply a clean full build, including the uic-generated code, with only the root on the include path.